A test that picks a resident from the search dialog sends Enter to the dialog widget itself rather than to the widget holding focus inside it. The keypress needs to reach the dialog's list, the way a user pressing Enter would, so the test selects the first of three matches, MACARAEG, and keeps doing so if the dialog stops reacting to keys sent straight to the top-level window.

Right now the whenShown callback takes QApplication::activeModalWidget() and calls QTest::keyClick on it directly with Qt::Key_Return. That sends the key to the top-level dialog, not to the child that a real keyboard event would go to. It only works if the dialog, or some default-button handling, treats Return at that level as choosing the current row. If the Enter handling lives on the list, as the test's intent implies, the event probably never gets there. Then the selection fails, or the test gets a different result, and the assertion on txtResident[0] and txtResident[1] in `seen` checks the wrong thing.

I'll send the click to search->focusWidget(), and fall back to search when nothing inside has focus, so the test doesn't pass a null widget. That follows real keyboard delivery more closely than digging out the list by type or object name, and it doesn't tie the test to the dialog's internal structure. The test should still check that the first match, MACARAEG, ends up in the resident fields.